Three things a planner needs to know about a run are hard to see today. When the parameter load reads a line otherwise than written (a misspelt key, a fraction for a whole number, a lower-case switch, a damaged intersection table), this goes only into the History, so someone running kez from a terminal or script never sees it. A run with interpolated interval rates whose IntervalMinutes does not divide 60 stops with only a History line and no "Terminating" message. And a land-use-only run (LoadTraffic N) ends "Terminated" without saying why. Each of these should be plainly reported.

Today the interpolation of interval rates refuses an IntervalMinutes that does not divide the hour in its own way. It stops the run and writes a History line of the form "IntervalMinutes 45 does not divide 60: the interval rates cannot be interpolated.", but it puts up no message box. The existing generation test even pins the box list as empty. Every other value the run start refuses goes through a "Terminating" box reading "Illegal values." with a detail that names the key and its value. That box is also what the command line writes to its error output. So I want this refusal to look the same: one "Terminating" box reading "Illegal values. IntervalMinutes = 7: does not divide 60, the interval rates cannot be interpolated (InterpolateRates = Y)". In the town History test it joins the table of fatal errors that are written once, right before the end line.

The misread-line findings are already collected when the parameters are read, and the History names them. What is missing is a path to the host. I plan to raise each one as a reading warning through the host interface, and the command-line host prints these on its error output. I prefer this to having the command line scrape the History, because the host already carries message boxes, and a warning is the same kind of event at a lower severity.

The warnings must come out once each and in the History's order. The test builds its expected list by collecting the History lines that start with "Param.txt line " or "HCM9-13.txt", with duplicates dropped. That gives eight: four parameter lines, three switches and the damaged table. The table is damaged by keeping only its first three rows. The fifth of these is the DoPurpose[1] line, which ends "read as N (DoPurpose is yes only for Y)". The host's warning list has to equal that list exactly. One edge case matters here. An element that a later line gives again is read as written there, so the History's "Param.txt lines …" entry about the repeat stays History-only and must not become a warning. The test checks that such a line exists in the History, so the exclusion is tested.

The land-use-only run currently ends "Terminated" with no fatal error, and a reader cannot tell why. I want a single line just before the end line: "No trips were loaded: LoadTraffic = N, a land-use-only run, ends after the land-use step." I don't want to turn it into a fatal box, because nothing went wrong. The line should appear exactly once, for both the sample project and the intervals variant, since the interval path probably has its own exit and could otherwise miss the line or emit it twice. A related case from the command-line tests is worth covering too. A Param.txt with no trip source turned on should say so with its own "No trips were loaded: no trip source is turned on …" line before "Done". That should probably share the same spot in the code.

Beyond this file, several other places need updating. The generation test should expect the box instead of an empty box list, for 7, 25 and 45 minutes. The command test should compare the error output against the History's "Param.txt line " lines. The scenario table gains rows for lower-case switches, misread keys, LoadTraffic N and an IntervalMinutes of 25. The fake host also needs somewhere to record the reading warnings.

For this file, the tests should pin down the exact box text in the fatal table. For the warnings, they should check the count, the one specific line, and equality with the host list. For the land-use-only run, they should check the exact second-to-last line, the "Terminated   " end, and a count of one.